The acceptance test report, both the HTML page and the JSON, has three gaps. A module that could not be judged shows up either as a fail or as a plain pass. A check has no stable identifier that results could be compared by across runs. The limits are named only by a format number and a description. The report should give each check a lasting identifier and a three-way verdict: pass, fail or not judged. It should flag a marginal pass. It should list the steps that were not judged and why. It should say which limits file was used, by name, revision and hash. Quality records and trend counting depend on this.

Today the report code treats a check as binary. `checkJson` writes `passed` and nothing else about the verdict. The HTML step table sets the class and text of each check cell from `check.passed` alone, so every check is either PASS or FAIL. The outcome colour in `markup` works the same way: green when the outcome is `TestOutcome::Passed`, red otherwise. A cancelled run, a run with no module, and a module the test could not judge all look like a fault found. The limits block prints `TestLimits::kFormatVersion` as "Limits version" plus the free-text description. Two reports made with different limits files of the same format cannot be told apart that way.

The analysis side now carries more. `CheckResult` has `id`, `judged` and `marginal`. `Verdict` gains `Incomplete`. The outcome texts fold Cancelled, NoModule and Incomplete into a single "incomplete" key, and `incompleteBecause` gives the reason as its own key. The report has to surface all of this, or the new fields are useless to whoever reads the files. Per the test, identifiers look like "rate.s1" and "cal.a2.height". They are the contract for comparing runs, so they belong in both the JSON and the visible table.

For the check verdict I want two helpers. `checkVerdictKey` gives the machine key "not-judged", "pass" or "fail", and I use it both as the CSS class and as the JSON `verdict`. `checkVerdictText` gives the human text, and only there does a marginal pass read "PASS (marginal)". I keep `marginal` as a separate JSON boolean rather than adding a fourth verdict key. A marginal check still passed, and consumers counting passes should not have to learn a new value. The `passed` field stays as it is for existing readers. The order matters: not judged is tested first, so an unjudged check with `passed` false is never called FAIL.

For the page, the outcome colour becomes three-way, with amber (#b26a00) for everything that is neither Passed nor Failed. A `.not-judged` style matches it. The step verdict class adds "not-judged" for `Verdict::Incomplete`. The table grows an Identifier column, so the step header's colspan goes from 3 to 4 and the no-checks reason row from 4 to 5. Missing either would shift the verdict column. Above the table I list the incomplete steps with their number, title and reason, the same way failed steps are probably listed just before. That puts the reason next to the headline outcome.

For the limits I print name and revision together, and the SHA-256 or "none (built-in limits)" when it is empty. The description stays as its own fact. In JSON, `sha256` goes through `textOrNull` so built-in limits give null. The old `version` key is renamed `formatVersion`, because it was never the limits revision. That breaks any reader of `limits.version`, which I accept as the price of not being misleading. `incompleteBecause` also goes through `textOrNull`, so it is null for pass and fail.

Tests should pin down a few things. A check with `judged` false renders "NOT JUDGED" with class "not-judged" and JSON verdict "not-judged". A marginal pass renders "PASS (marginal)" while its key stays "pass". An incomplete step appears in the not-judged list. `incompleteBecause` reads "cancelled", "no-module" and "not-judged" for the three cases and null otherwise. The outcome colour is amber for those cases. Each check row has exactly five cells.